The kestrane command line can only write B3D files, and -o accepts only names ending in .b3d. Users want B3D objects turned into CSV objects or OBJ files. They want this both from a new `convert` subcommand and when generating, so the output works in tools that don't read B3D. A mismatched output name should be refused clearly, in both languages.

Today CheckOutputName lowercases the last four characters of the -o name and throws a UsageError unless they are ".b3d". With other formats coming, I widen that check to take .b3d, .csv or .obj. That alone would let "hill.obj" go through with --format csv, so I add a second check, CheckOutputFormat. It takes the name and an ObjectFormat from b3d/object_format.h, which is why the header now includes that file. It refuses a name that ends neither in the format's ending nor in .b3d, and its message names the --format choice in both languages. I keep .b3d allowed with any format, probably so existing scripts that always pass a .b3d name keep working. This is a separate function rather than folded into CheckOutputName because the name check runs before the format is known.

I also declare RunConvert next to the other Run functions and dispatch "convert" from Main, and add it to the usage text in both languages. HouseInput and TerrainInput each gain a format field that defaults to B3d. Batch objects reuse CheckOutputFormat and recast its message as an InputError about "output". Terrain tile names, the tile index and the tile clean-up need the format so their endings match. Tests should pin down that any case of .b3d, .csv and .obj passes the name check, that a mismatched ending is refused, and that a .b3d name passes with any format.